The highlighted answer sent to the page is large: each token carries its full colour string and its own text. That is roughly twelve times the size of the source. A page that already holds the text only needs each token's colour and length. It needs a much smaller answer that is cheap to parse, and the current form must stay available.

Today highlight_json always writes pairs. The answer opens with '[', and then each line is written by append_json_line as ["rgb(...)","text"] entries, so the colour's CSS and the token's characters are repeated for every token. The buffer reserve is sized for that at 16 bytes per text byte. I'll keep Pairs as the default and add a second form, chosen by a trailing parameter, so existing callers don't change. The new form writes the palette's CSS strings once under "colours". Then come flat numbers under "spans": per line, the token count, then a palette index and a length for each token.

Lengths must be in UTF-16 units, because that is how the page's strings count. So a character beyond U+FFFF counts as two units and continuation bytes count as none. The opening and closing now depend on the form, including for empty text. That means Theme has to expose its palette size, and the reserve should be smaller for this form. A test should decode both forms over multi-stretch input with CRLF, astral characters and strings that run across lines. It should check that the two forms agree token for token, and that UTF-8 errors are still reported on the same line for either form.